The fuzz harness for the proxy relay only exercises byte delivery and reconnects, under the default configured queue limits. It never reaches the per-address client cap, the memory budget, or the login and packet time-outs, and it never checks that the buffered-byte accounting returns to zero. The harness relay should support small, explicit limits, client addresses, virtual-time ticks and a readable stats view so the fuzzer can cover these paths.

Today CHarnessRelay builds its CProxyCore only from CProxyServer::ConfiguredMaxQueue() and ConfiguredMaxQueueGrace(). ClientConnect passes no address. The core's tick and stats are unreachable from the harness. So the fuzzer cannot reach the per-address cap, the memory budget or the time-outs, and it cannot assert on the counters. I am adding a second constructor that takes a ProxyLimits_t and hands the core a pointer to a RelayStats_t owned by the harness. The fuzz driver can then set maxClientsPerAddress to 2 with three clients on one address, and a memory budget small enough to hit. The stats member has to be declared before m_Core, because members are built in declaration order and the core receives its address. Otherwise the core would hold a pointer to an unconstructed object.

The harness also needs to override QueuedBytes. The comment says its queues do not add to the figures: only buffered input counts, so it reports m_Queued. I am giving ClientConnect an address parameter that defaults to empty, so existing callers keep compiling, and exposing Tick and GetStats. The driver can then advance virtual time and tick, and after every client disconnects it can trap if bufferedBytes is still nonzero. That final trap pins down leaked accounting.